UTF-8 decoding and validation are written out several times across the tokenizer. There are separate copies in the loader, the decoder, the pattern translator, the scanner, the char-class helpers and a test helper, and each one handles truncated sequences, stray bytes, overlongs and surrogates a little differently. I want a single shared UTF-8 facility that every caller uses, so that the behaviour is the same everywhere and can be tested in one place.

Today `uc::decode` reads a lead byte and masks the continuation bytes without checking them. When a sequence would run past the end, or a byte cannot lead one, it returns that byte as a one-byte character. `decode_at` wraps it with an out-of-range check that returns length 0. The scanner has its own `char_at` on top of `uc::decode`. The loader's `valid_utf8` and the decoder's `is_utf8` are two separate full validators, one with an eight-byte ASCII fast path. The translator's `read_code_point` hand-rolls a decoder that checks continuation bytes but not overlongs. A test helper repeats yet another decode.

I am moving all of this into one utf8 module. It will have a lenient decode-or-byte that keeps the scanner's behaviour, a well-formed decode for patterns, and an `is_well_formed` check for the loader and decoder. That means `decode_at` and `uc::decode` go away, and so do the CharClassTest cases that exercised them. Those tests, along with the loader's surrogate and overlong refusal checks, probably belong in a dedicated UTF-8 test file. There they should pin down the truncated lead byte, stray continuation and 0xFF bytes, overlongs such as C0 AF, surrogates such as ED A0 80, and the limit above U+10FFFF.